The Insert File dialog has no preview, so a user has to pick a file and an encoding blind and can only see the result after committing. The wanted behaviour is that each file chosen in the dialog appears in the document at once, replacing the previous choice. If the dialog is then cancelled, the document's original text comes back.

Right now InsertFileCommand turns previewBox off and calls ShowFileDialog with only the window, the encodings and the request. Nothing touches the document until the dialog is accepted, and then InsertFile runs with the chosen path and encoding row. To preview, I pass ShowFileDialog a callback taking a path and an encoding row, and have it call document_->InsertFile directly. Because the inserted text stays selected, each new choice replaces the previous one, so I don't need to track ranges myself. I no longer set previewBox to false; what governs the preview box and its default still needs a look.

On cancel I have to undo the preview. I capture adapter_->SelectedText() before opening the dialog and put it back with ReplaceSelection only if some preview call returned true. Otherwise a cancel with no successful preview could disturb the selection. On accept I keep the existing flow: remember the file, then insert once more, which replaces the last preview with the final path and encoding. A test should cover two things. Cancel after a preview restores the original selected text. Accept after previewing a different file leaves only the accepted file's contents.